When a marker rule is in use (for example, leaving out folders that hold a CACHEDIR.TAG), the filtering walk has to build each folder's full path and then look the marker up on disk a second time. The POSIX lister already has the folder open. We want marker checks to be answered from the listing whenever it can answer them, so marker rules stop slowing the walk.

Today TFilteringDirectoryLister sets TrackPaths from Rules->NeedsPath(). That is true for any rule that is not a name rule, so marker rules alone force full paths. Next then calls Rules->Excludes(name, path), and HasMarker joins the path with the marker file name and calls PathExists or IsCacheDirTag. Each of those is a fresh lookup by path, even though the inner lister has just returned that folder and, on POSIX, probably still holds it open.

I want the lister to answer the marker question itself. When it can, the path is only needed for path rules. So NeedsPath takes whether the listing can look into its folders and returns HasPathRules || (HasMarkerRules && !markersFromListing). In the constructor I pass Inner->LooksIntoListedFolders(), and I pass Inner.get() into Excludes. HasMarker asks the listing first and falls back to the path lookup when the answer comes back empty. The tree-based caller has no listing, so it passes false and keeps building paths.

Tests should check several things. A marker-only rule set under a listing that can look into folders must not track paths. Cache tags must be matched by their signature, not just by the file existing. A back end that cannot answer must still find markers by path.